Several settings windows still let a stale list overwrite an order that another console has just changed. Today this protection covers only some actions. These actions still write from an out-of-date list:

- deleting a bonus approval step or a 签报 node
- saving an urgency level
- adding a new urgency level after the listed ones
- moving or deleting a step of a document's default route
- moving a step of a contract type's route

In every such case the write should be refused as a whole. The window should say the list was changed, leave the other console's order in place, and list it afresh. Without this, numbering silently gets duplicated or scrambled.

The stale-order test table runs each case the same way. It loads a fixture, opens a window, lets another console change the order, performs one action, then checks the message, the stored numbers and what the window shows. Today it covers the bonus step move, the 签报 ↓ OK, the budget order save and new subject, the urgency delete and move, and the catalogue conversion. The actions named in the task have no case, and at least the document route window shows why. It reads a step's number from the database at the moment of writing, through a small helper that looks up 环节序号 by ID. So a move or delete works from whatever is stored now, not from what the user saw. Another console's reordering is silently built upon instead of detected.

The fix on the form side is for each grid row to keep the number it was listed with, as a row value. The move and delete then hand an id plus listed number to the shared step-list writes, which refuse when the stored number differs. I drop the lookup helper. Re-reading the stored number just before writing is the very thing that hides the conflict, so it cannot be the check. New rows picked from the tree are appended with a zero number. The step-list unit tests change to describe steps as "ID:number", with "-" meaning a step listed without a number. That null case must be handled rather than folded into zero.

In this file I add a case for each newly guarded action. Bonus move and delete share a fixture, the same concurrent swap of steps 11 and 12, and the same expectations. So I turn bonusMove into a bonusSteps helper that takes a name suffix, the row to click, the action and an optional confirmation question. The delete picks row 2 and answers "确认要删除第 2 个审批环节？". Likewise signoffOk becomes signoffNodes with an action parameter. signoffDelete picks node 2 with a real mouse click on the list viewport, as a user would, rather than setting the current row directly, so the path the form takes from selection to delete is the real one.

For urgency levels, urgencySave opens on level 2, edits it and saves after the concurrent swap; the stored order must stay 1:1 2:3 3:2. urgencyAdd is a different kind of conflict. The other console inserts 平件 at number 4, so the new row would take 4, which is no longer free. After refusal the table holds four rows and the grid shows 特急 加急 普通 平件, without the new 缓件.

The document route gets a shared documentRoute builder with move and delete variants on row 2 (P02). After the 5 − 环节序号 swap of IDs 2 and 3, the numbers must stay 1:1 2:3 3:2 4:4 and the grid shows 1 3 2 4. The contract route move needs the contract types header for frm合同类型设置, plus a fixture with HT01 and three route steps. Moving row 1 down against the swapped neighbour must be refused, leaving 1:1 2:3 3:2.

Each case pins down three things: the exact refusal message per window, the untouched stored numbers, and the fresh listing. The document route window's own tests probably need adjusting too. A delete should use the listed number whatever the number box says. An arrow pressed at an end keeps the step shown. The "no step current" rows need a new way to reach that state. It is also worth a test where a moved step vanishes before the relisting.